Writing a package with large parts is slow because every part is deflated on one thread, one piece after another. Sheets run to many megabytes, so building a report can take a long time while the other cores stay idle. Large parts should be compressed in parallel, and the package must stay an ordinary zip that any reader inflates and checks against each part's CRC-32. Memory must stay bounded whatever the part's size. Small parts should cost no more than they do today. The 32-bit size limit on a part must still hold.

Today the ZipWriter holds one Deflater, a raw deflate stream that is reset and re-levelled for each part. The producer's pieces go into it with Z_NO_FLUSH and come out through a 128 KB buffer straight to the sink. The CRC-32 and the size are kept in the producer's callback, and the callback throws tooLarge once the size passes kMaxField32. Everything runs on the calling thread. Deflate is the costly step, so a multi-megabyte sheet keeps one core busy while the producer waits. That is where the time goes.

A deflate stream cannot be split after it is made, but it can be built from pieces. A raw deflate stream that ends on a sync flush stops at a byte boundary with no final block. The next independent stream can follow it directly, and a reader sees a single deflate stream. So I cut a part into chunks of 1 MB. Each full chunk is deflated on its own thread with Z_SYNC_FLUSH, and the last chunk is deflated with Z_FINISH on the calling thread. A part smaller than a megabyte is all last chunk, so it stays on the calling thread and never starts a thread. Matches cannot reach across a chunk's border, so the output grows by a few bytes per megabyte. I accept that cost, because nothing changes on the reading side. The other choice is a different container or per-part threads, and a workbook usually has one big sheet, so parallel parts would gain little.

Each chunk deflates in one call into a buffer sized by deflateBound plus some slack, which gives it a fresh z_stream. A full chunk's CRC-32 is computed on the worker too. The writer joins the CRCs with crc32_combine in order, so the CRC work of the full chunks leaves the calling thread as well. For Z_SYNC_FLUSH, success means Z_OK with all input consumed. For Z_FINISH it means Z_STREAM_END. Any other result throws the same "compressor failed" message as before, and a failed deflateInit2 still reports out of memory. The size and the kMaxField32 check move into the feed path, so the limit still holds.

Memory has to stay bounded. I keep a deque of futures from std::async with std::launch::async, at most two running beside the chunk being filled. When a third chunk is ready, the oldest result is written first. At finish, the last chunk is deflated, the remaining futures are drained in order, and the last chunk is written after them, so the bytes reach the sink in order. The destructor waits on every outstanding future. If the producer throws mid-part, no task is left running, and nothing touches freed data after the part ends. Each task moves its chunk into its own lambda capture, so nothing is shared.

Because every chunk gets a fresh stream, the long-lived Deflater member goes away. Its reuse of state was the only reason for a per-writer object, and a per-part object now takes its place in ZipWriter::deflate. The compressed size is still measured from the sink. The stored-method constant is apparently unused here, and I drop it, though I should check that nothing else in the file needs it.

A test should write a part of several chunks, not a whole number of them, so that some chunks are full and a partial last chunk follows. It should cover both ways a part is given: set as whole data, and handed on by a producer in pieces that do not line up with the chunk borders. Reading the package back then checks that inflation gives the exact bytes and that the combined CRC matches. The part names should also survive unchanged.